When a process that owns a message window has used up all its file descriptors, a peer's incoming connection can't be accepted and just stays pending. The window's socket keeps reporting readable, so anything polling it spins, and the sender is left hanging. Such connections should be refused at once, so the sender sees a broken send. Normal delivery should resume once descriptors are free again.

Today ServeOne calls accept on the window's listening socket. It keeps serving only on ECONNABORTED or EPROTO. Any other error, including EMFILE and ENFILE, returns false. The pending connection is never dequeued, so the socket stays readable and every watcher wakes up forever while the sender waits. The fix I want is the classic spare-descriptor trick. WindowTable holds a reserve descriptor opened on /dev/null with O_CLOEXEC. On EMFILE or ENFILE I close the reserve, accept one connection, close it immediately so the sender sees Broken, then reopen the reserve. I do this under the table mutex so another thread in this module can't take the freed slot meanwhile. Other threads outside it still could, and then the accept fails again and I return false. Just returning true on EMFILE would leave the connection queued and the loop spinning, which is the bug itself.

Edge cases: the reserve open can fail if descriptors are already gone at construction. In that case Reset is a no-op, the accept probably fails, and I report false. If the reopen fails after refusing, the next overflow simply can't refuse. The test should start a child in a helper mode that lowers RLIMIT_NOFILE and fills every slot. A send to it must come back Broken, and its socket must not stay readable after ServePending. After the child frees its descriptors, a send must be Delivered and handled.